CALC statements have no test coverage. Only COMPUTE and the hash totals are checked against the exact decimal evaluator, so a wrong rounding, a missed 300540 refusal or a result written to the target despite a failure would go unnoticed. I want CALC expressions, including integer operands, negation and functions, checked against exact arithmetic at random, plus directed cases for function domain errors, the older multiply switch and the COMPUTE store range rules. QUVO_II_CASES should still set one overall case count, shared across the random tests. At the default, the existing COMPUTE run should keep its current number of cases.

Today the file has one random differential test, ComputeAndTotalMatchTheEvaluator in the IiMath fixture. It builds a COMPUTE or hash-total statement, runs it, and compares the stored target with the exact result. That result comes from add, mul and divide on V values (mantissa, scale, ok, unsure), after limit15 and the target-form checks. It draws cases(80000) cases. The CALC builders (bld_calc_reset, bld_calc_load, bld_calc_eval, bld_calc_fn) are never exercised, so expression evaluation, conversion of integer operands and the store at '=' are untested.

I want to reuse the same exact evaluator rather than write a second one. A random tree of up to ten leaves covers the CALC paths. Leaves are decimal variables, integer variables loaded with width 5 and converted with '$', and 9-byte constants loaded with width 12. Nodes are + - * /, and a leaf is occasionally wrapped in negation or ABS/FLOOR/CEIL. I keep the functions to those three because they are exact, which keeps the comparison meaningful. The transcendental functions go through double and cannot be predicted digit for digit, so they get directed cases instead. Even FLOOR and CEIL are computed through double, so fn_rule marks a result unsure when scaling the argument by 1 ± 2^-50 changes it. A mismatch on an unsure result is counted, not failed.

The new fixture extends IiMath. It allocates 26 decimal fields, 26 four-byte integer fields and 16 constant fields, and records their IRA offsets for bld_ira. The tree grower caps constants at 16 so indices stay in range. Grow needs std::array, so I add the <array> include. With a one in four chance the result goes to an integer variable. Then the expected value is rounded with round_div, and anything outside the int32 range is refused. A decimal target goes through limit15 and is refused past 15 digits. On refusal the target bytes must equal what they were before the run, so I copy them first. The overflow trap label flags 1 instead of returning 300540, and a non-empty flags list means failure.

For the budget, cases(100000) becomes the shared total. COMPUTE takes four fifths of it and CALC one fifth. At the default COMPUTE still runs 80000 cases, and QUVO_II_CASES scales both tests together. CALC uses seed() + 1 so its stream does not mirror the COMPUTE stream.

The directed tests sit on a small postfix driver that parses decimal text with pd_cva. They should pin down rounding into an integer (2.75 to 3, 2.25 to 2), and integer division keeping its fraction (7 / 2 = 3.5). They should cover double negation and subtracting a negative. EXP(40) should give 300540, or the trap with the target unchanged. They should check the ACOS of a negative argument, refusals for |x| > 1, SQRT(-1), LOG(0) and MOD(x, 0), the sign of MOD(-7, 3), POW with a negative exponent and a zero base, ATAN2, division by zero, and a product too long for 15 digits. A second test confirms that ii_math_set_switches(true, false) changes a long product, matching the truncated operands, and resets the switch afterwards.

Last, a compact COMPUTE test should check each target range rule. It covers unsigned and signed one-byte bounds, the int32 maximum, and the full unsigned four-byte value. It covers the no-negative-integer switch, storing a negative into an unsigned field rather than its absolute value, and division by zero with a scaled quotient. It also checks that a five-digit hash total wraps 99999 + 1 to 0.